The help screen is hand-written fixed text, and nothing checks it against the options table. When an option is added or renamed, the screen can silently leave it out. A guard should catch that. The one exception is -H, which has never been on the help screen and appears only on the manual page.

Today print_help writes a fixed block of text to the console, and the options table in settings/options.h (OPTIONS, entries of OptionSpec with a letter) is a separate list. Nothing ties the two together, so drift is only noticed by eye. I don't want to generate the help text from the table. The wording and layout are deliberate, and regenerating them would change what users see. A test that cross-checks the two is the smaller step.

The test runs print_help into a ScriptedConsole and, for each OptionSpec, looks for "-" followed by the letter in console.text(). It expects the letter to be present exactly when it isn't 'H'. That way -H appearing on the screen by accident is flagged too, not only a missing option. The check is a plain substring search, so a letter could match inside other text, for example a hyphenated word. That is a weakness worth keeping in mind. The test needs the settings/options.h include.